The downloader gives up on any redirect. A 3xx answer is reported as "HTTP status 302", even when the server is only pointing at where the file really lives, so downloads from mirrors or moved URLs fail. The final answer after a redirect should decide success, its name and body included. A server that stops sending, before the headers or partway through the body, should also end the download with a clear stall message instead of hanging or showing a vague error. The update check should behave the same way.

Today startDownload sends a plain QNetworkRequest. handleMetaData treats any status outside 200–299 as a failure, so a 302 with a Location header is failed on the spot, and the part file never sees the real body. handleFinished forwards reply->errorString() for transport errors, which says nothing useful when a server just goes quiet. I want one shared NetworkPolicy::request(url) so that the downloader and the update check build their requests the same way. It should set redirect following and a stall timeout. The dialog code also needs a look, since it makes its own requests.

In handleMetaData I only let a 3xx through when it also carries a Location header. Those are the answers the access manager is expected to follow. A bare 3xx still fails. handleFinished keeps its own status check, so an unfollowed redirect still fails there. A redirect to a closed port, or a redirect loop, should end in a transport error rather than a status message. In handleFinished I prefer NetworkPolicy::stallMessage() when NetworkPolicy::stalled(reply) says the reply timed out. The policy has to tell a timeout apart from an abort the code starts itself. So fail() marks a reply it aborts with a "stoppedByUs" property, and the dialog does the same when it cuts off an oversized manifest.

Tests should cover a 302 to a relative path that lands on a file, where the final Content-Disposition name and body win. They should also cover a redirect to a closed port, a redirect loop, a stall after a few body bytes, and a stall before the headers, with a short stall timeout set in init.